The command line can add only one game per call, so anyone with a folder full of games has to add them one at a time. I want a way to add every game in a folder in one go: `add --from <folder> --each`. Games already in the library should be skipped with a visible warning, not duplicated. `--each` without `--from` should be refused as a usage error.

The command-line test only substitutes `$LIB` into its arguments, so no row can point at an arbitrary folder under the test home. I'll add a `$HOME` substitution and write a small folder of games in the fixture: `games/Doom/DOOM.EXE` and `games/Quake/QUAKE.EXE`. Doom collides with the Doom already in the library, and Quake is new. Writing these in every row is harmless because no other row refers to `games/`. For the walk itself, the command line should probably reuse the same folder scan as the window's batch add, which already lists folders and .zip files in name order and flags the ones already in the library. That keeps the two paths from drifting apart, so I won't write a separate directory walk for the command line.

The tests should pin down three things. The run exits 0. The output is exactly the line "⚠️ Skipped, already in the library: Doom". The library ends with Quake added once after the existing titles, and there is no "Doom (2)". That last point matters because plain `--yes add Doom` keeps both copies, and the each-mode must not do that. `add Doom --each` with no `--from` should exit 2, print nothing in the output column and leave the library unchanged. Exit code 2 probably matches the existing usage-error convention, but that still needs a check.